Most of the text that users see in the photo window's Save As flow is hard-coded English and cannot be translated. This covers the dialog title, the file-type filters, the default name "Kolvira picture", the "Size:" choice with its "As shown" and "Full resolution" options, and the "Writing … (Esc stops)" status message. Translators' tools do not pick these strings up, so a localized build still shows English here. Every one of these strings should become translatable, grouped so translators know they belong to the photo view. The program's behaviour in English must not change.

PhotoView builds its save-related strings with QStringLiteral. This happens in SaveDialog, in the fallback base name in SuggestedSaveName, in SaveChoices, and in the status line that WriteSavedFile shows before it writes the full-resolution picture. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it and no translator is ever asked about it, so these strings stay English whatever language is loaded. The rest of the app is being moved the same way, including PhotoView's own What's This text in its constructor, so the save code should match.

I'm using QCoreApplication::translate with the explicit context "PhotoView" rather than tr(). I'd have to check whether PhotoView has Q_OBJECT before relying on tr(). Even if it does, the explicit context keeps every string in one translation group. That includes the What's This text and any helpers that run outside a member function. The other converted classes follow the same pattern, using contexts such as "RenderSelectionDialog", "MosaicView" and "AboutDialog". I need to add the QCoreApplication include.

The placeholders need care. "As shown (%1)", "Full resolution (%1)" and "Writing %1 (Esc stops)" must be translated first and only then passed through .arg(). That way a translator can move %1 around, and the substituted size or file name is never looked up as a key. Some strings must stay QStringLiteral because they are not shown to users as words. These are the default suffix "png", the ".png" extension, and the " drawn" suffix added to the photo's base name. The default suffix also has to keep matching the first filter. The filter strings keep their wildcard patterns inside the translatable text. Translators must leave "(*.png)" and the others alone, or the file dialog will stop filtering properly. That is a risk worth a translator comment later. Because " drawn" is added in code, part of the suggested name stays English. I'll leave that as it is for now.

When no translator is installed, each call gives back the source text unchanged. A test should therefore check that SaveDialog, SaveChoices and SuggestedSaveName return exactly the same English text as before. That includes the filled-in sizes, and the "Kolvira picture.png" name in the home folder when there is no photo path. If possible, it should also install a small QTranslator for the "PhotoView" context and check that a translated "Size:" label and a translated "Full resolution (%1)" with the size filled in come through.